Three GUI test suites each carry their own copy of the same helpers: reading a combo box's list items, setting up the window with "Haushalt" chosen on the "Sport" tab, and typing an item and value and pressing "Speichern". The copies have drifted apart. The outside-changes tests type by calling selectAll on the field and never click into it, so they don't act the way a person does. I want one shared, person-like way of typing and saving, and one shared Sport-page setup, used by all of these tests.

Today Items is defined three times, word for word, in anonymous namespaces. OutsideChanges and Records each repeat the same SetUp: start up, show the window, wait for it to be exposed, pick person index 0 and call SelectTab(3). Typing and OutsideChanges each have their own Type and Save, and the two Type versions differ. The one in Typing clicks the line edit, presses Ctrl+A, and then either types the text or presses Delete when the text is empty. The one in OutsideChanges only calls selectAll and keyClicks, which skips the mouse and keyboard path a user takes. It also types nothing for an empty string instead of clearing the field.

I'll move the person-like Type from Typing into AppTest as a static helper, next to TypeAndSave, which types the item and the value and clicks saveButton. I'm not keeping the name Save because Records already has a three-argument Save that sets the edit text directly, and a second Save would be confusing next to it. Records stays on setEditText. A SportPageTest fixture will hold the shared setup, and Items becomes an inline free function in the header. The header will then need includes for QComboBox, QLineEdit, QPushButton, QTabWidget and QTest.

OutsideChanges now types with real clicks, but its window is only exposed, not activated the way Typing's is. The Ctrl+A path probably still works there, but that needs a check. The existing expectations are the thing to pin: the "Gespeichert." and "Updated." messages, and the bytes in lv_items.txt. They should come out unchanged after the switch to TypeAndSave.